When the Personal window closes, or the program ends, anything typed into the record and not yet saved is lost without a question. Before closing, the user should be asked whether to save those edits, with "Ja", "Nein" and "Abbrechen". That way no typed change disappears silently.

Today the only way to learn whether the bound controls differ from the stored row is fktAllFormSafe. It does the comparison, but on top of that it shows a message for each invalid field and goes on into saving, taking the mode and the data control with it. A close or quit question needs just the yes/no answer, with no prompts and no writes. So I am moving the comparison loop out into a shared collectChanges helper. fktAllFormSafe keeps using it. A new fktAllFormChanged returns c.changed or a non-empty invalid list, so it judges "changed" exactly as the save does.

If the comparison throws, fktAllFormChanged returns true, because asking is better than losing edits. An empty row reports nothing, since collectChanges returns early. On the Personal side I compare the fixed part, the remarks and, for employees, the variable part against their stored rows. Tests should pin down that an invalid entry counts as changed, that an unchanged form reports false, and that nothing gets prompted.